Input text fields cannot honour a script's `restrict` property. Scripts that set `restrict` to limit the characters a user may type see no effect, and reading the property back gives nothing useful. Leftward selections also lose track of which end the caret is on. Fields should filter typed characters as the script asked, report the restriction back as it was written, and keep the caret at the correct end of a selection.

The field header holds only SelBegin and SelEnd, so a selection has no direction. After a shift-left extension, the editor cannot tell whether the caret sits at the start or the end of the selection. I am adding a CaretAtBegin flag next to them. A click that places the caret resets it to false.

For `restrict`, I am storing the decoded string as an optional u32string on the field. An empty optional means anything may be typed. Reading the property re-encodes the stored value, honouring the version, so the getter gives back what the script wrote and returns null when unset. Storing the raw text, rather than a precompiled character set, keeps that round trip exact and leaves parsing to the editor that filters typed text. A nullish assignment clears the restriction.

The property table grows to 27 entries. The input router must delay printable key presses until the text arrives, because a restriction may drop or change a character.

Tests should cover:
- the set/get round trip;
- that null clears the restriction;
- that typing outside the allowed set is withheld;
- that the caret stays at the start after a leftward selection.